The engine reports device and GL failures through its own log hook. Every host has to remember to wire that hook up before creating the display and to clear it at shutdown. If it forgets, those messages are silently dropped. The app, the engine smoke test and the unit tests each carry their own forwarding boilerplate for this. Engine diagnostics should go to the same program-wide log as everything else, with no per-host setup. Shared utilities such as logging, startup-step labels and angle helpers should live somewhere both engine and scene code can use without depending on the app layer.

Right now the driver defines engineReport, which forwards to logWrite. In stepDeviceObject it installs that function with setEngineLog just before constructing the DisplayDevice, and in shutDown it clears it with setEngineLog(nullptr) after the display is reset. DisplayDevice and GlBackend call engineLog, so anything they report before the hook is set, or after it is cleared, is lost. The smoke test and the display-device tests repeat the same dance with their own callbacks. The real cause is that logging sits in the app layer, which the engine cannot include. Adding another adapter would not fix that. I'd rather move log and startup_step into a core area that engine and scene both depend on. Then DisplayDevice and GlBackend can call logWrite directly, and the engine_log indirection and its setter can go.

In the driver, that means dropping engineReport and both setEngineLog calls. Includes switch to core/log.h, core/startup_step.h and core/angles.h. user_crosshair moves under scene, and program_services comes in. I should probably check whether engine_log.h has other users before deleting it. sun_effects can use logStepLabel and kPassed instead of hand-padded dots. The display-device tests need a fixture that captures log reports, so the refused-mode test can still assert that the last report mentions "640x480". The smoke test simply stops installing a stdout hook. I still need to confirm where its engine messages go now.